The header/lines/detail form's test suite leaves much of the form's behaviour unpinned. Nothing checks the zone, form type and level a dataset gets when the caller leaves them unset or out of range. Nothing checks how parameters are resolved from higher levels or from a named dataset, or how Cancel steps from an edit to the list and then closes the form. The list toggle action, a form opened from a stored command, and how the form sizes itself to a very wide header are also untested. These behaviours should be covered so that regressions show up.

The fixture loads the ALBARANES definition from Z_FORM_TABLA. Today the CABECERA row is typed as REJILLA, so the header is laid out like the grid levels below it. A real delivery note shows its header as a record form, so I'm switching that row to FORMULARIO. The screenshot test can then check something that matters. CAB_ALBARAN_VENTA has over a hundred columns, and a form-type header should widen the form to fit them. I'll assert the width is above 1000 before the test forces it back to 1000 for the picture.

The parameterised generic case table covers plain tables, read-only tables, views, procedures and a free SQL statement, but not a form opened from a stored command. I'm adding an "ID_COMANDO=5" case that should end up on ALMACEN with its flag false and the same counts as the table cases. Judging by the other rows, that flag is probably the read-only expectation. The fixture also calls Configurar with no arguments. I'm passing "OVANTA" explicitly as the second argument, probably so the configuration the stored command and the procedure rely on resolves the same way every time. I still need to confirm exactly what that second argument selects.

For CrearDataset I want a table of cases, not one test per combination. When zone, type and level are all -1, the dataset should default to zone 0, tag 1 and level 0, so the first level is a form. Levels 1 and 2 map to zones 1 and 2 with tag 0. Level 3 has no zone of its own, so it falls back to zone 0 and tag 1 while keeping level 3. Explicit valid values such as zone 2 and type 1 at level 0 are kept. Out-of-range values such as zone 5 and type 7 at level 1 are replaced by that level's defaults. The same test pins the naming scheme (DSet1, DSet2, and DSDSet2 for the data source) and checks that no SQL and no table gives nullptr, not an empty dataset.

ValorParametro works from the level it is asked about. At levels 1 and 2, NRO_ALBARAN should come from the current header record, and surrounding quotes should be ignored. At level 0 it should be null, because only levels above count. A qualified name like "cabecera.RAZON_SOCIAL" should reach the named dataset from any level, which also shows that the dataset name is matched regardless of case. An unknown field, qualified or not, should give null and not raise. I'm moving to the last header record first so the value checked is not simply the first row.

Cancel is a three-step flow, and each step needs its own assertion. If the dataset is in edit, Cancel only cancels the edit: the state returns to dsBrowse and the list stays hidden. With nothing pending, Cancel shows the list. With the list showing, Cancel closes the form through accept. ModalResult becomes mrOk, and after posted events run, the QPointer to the form is null. The form must be processed once before SetDetalleVisible so its setup does not undo the state I set.

The DBLista action should toggle the list. I'm running it through dm_->EjecutarAccion on a shown, active form, because the action probably targets the active child. I'm comparing against the visibility seen before the first run, not a fixed value, so the test does not depend on whether the list starts visible. The test checks that the first run flips visibility and the second flips it back.